When a peer sends many well-formed messages that arrive in one large read, the session connection treats the batch as an overflow. It drops the whole buffer, including the good messages, and signals overflow. Only leftover unframed data beyond the limit should count as overflow, and complete messages should still be delivered.

Right now takeRead appends each read to m_buffer and checks m_buffer.size() against m_maxBuffered before any framing happens. So a single big read made entirely of sound lines trips the limit, and takeRead stops m_settle, clears the buffer and emits overflowed. None of those messages reach received. The limit is meant to catch rubbish that never frames, not volume. The fix is to move the check into deliver, after frame() has run and framed.consumed has been removed, so only the unconsumed remainder counts against the limit.

In deliver I compute the overflow first. If it holds, I clear the buffer and skip restarting m_settle. Then I still emit received for each framed message. The alive/state guard in the loop may return early, so overflowed is emitted only after the loop, and only if the object is still alive and m_state isn't Free. Probably the settle timer path also goes through deliver, so it gets the same check. A test should feed one read holding many complete messages larger than the limit and expect all of them delivered with no overflow. A second test should feed an oversized unframed tail and expect the prior messages delivered, followed by overflowed.